Reading a Nastran deck with its INCLUDE files can silently lose or misread cards. A BEGIN BULK anywhere, even inside an included file, throws away every card read before it. This happens, for example, when a pre-processor's export of a whole input (SOL, CEND, BEGIN BULK, …) is included in a master deck. Executive or case control that appears among bulk data is taken as cards. A deck that has executive control but no BEGIN BULK is read as if all of it were bulk data. An INCLUDE name whose closing quote is missing swallows the following statements.

An ENDDATA inside an included file ends the deck without telling anyone what was left unread.

The wanted outcome is that such decks are either read whole or refused, with an error that names the file and line. Anything an ENDDATA leaves unread should be reported to the user.

Today `DeckAssembler::read` treats each line on its own. ENDDATA sets `text_.ended`. BEGIN BULK clears `text_.lines` and `text_.origins` wherever it stands, and INCLUDE recurses. Every other line is kept. Nothing records where in the deck we are. That is why a BEGIN BULK in an included export wipes the master's cards without a word. It is also why SOL 103 or SUBCASE 1 reaching the bulk data is stored as if it were a card, and why a deck of control with no BEGIN BULK goes through whole. ENDDATA stops the loop, and the outer files' loops stop too, because they test `text_.ended`. The reader never learns that cards followed.

The simplest repair the code suggests would be to ignore a BEGIN BULK once cards exist. That still leaves the control lines of the pasted export read as cards, and it quietly merges two decks. I would rather refuse. The rule is that a deck is read whole or not at all, and `readDeckText` already leaves `text` untouched on failure, so refusing costs the caller nothing.

To know what counts as out of place, I track a section: Opening (comments only so far), Control, or Bulk. The first line that is not a comment decides between them. If its first word is one of a list of statements that open NASTRAN, file management or executive control (SOL, CEND, ASSIGN, ID and the like), the section is Control. None of these words names a bulk card. Otherwise the deck is bare bulk data, and its first card opens the Bulk section. BEGIN BULK moves to Bulk and still drops what came before, but only while we are not yet in Bulk. Met in Bulk, it is an error whose wording depends on how the bulk data began: a second BEGIN BULK, or BEGIN BULK after cards. Either way the message points at where the bulk data began.

In Bulk, a line whose first word is SOL, CEND, SUBCASE, BEGIN, TITLE or SUBTITLE is refused. The message quotes the line, cut to 40 characters. I keep the existing style of testing the first letter before anything else, so most cards pass at their first letter. At the end of reading, a new `finish` refuses a deck still in Control, since none of its lines would be bulk data. A deck of nothing but comments stays in Opening and passes as before.

ENDDATA should still end the deck in whichever file it stands, but we need the first card or INCLUDE it leaves unread, in deck order. After each file's loop I scan the rest of that file's cursor for the first line that is not a comment. I do this only if nothing has been found yet. The innermost file is finished first, so its leftovers come before those of the files around it. `finish` then pushes a note to the new `DeckText::notes`, giving ENDDATA's place and the first unread line. That field has to be added to the header. Code that shows messages probably needs to turn notes into a warning, which still needs checking in the mesh and model readers.

Separately, in `readIncludeName`, a continuation line that begins with INCLUDE, BEGIN BULK or ENDDATA means the quote was left open. The read should stop there with the line number rather than treat that line as part of the name.

Tests should pin down the exact messages for several cases:
- an export included after master cards and after a master's own BEGIN BULK,
- a bare-bulk include carrying its own BEGIN BULK, both after BEGIN BULK and after cards,
- SUBCASE in an include,
- control without BEGIN BULK,
- the ENDDATA note when the next unread line lies in an outer file,
- an unclosed INCLUDE quote.

The existing fixture with a GRID after ENDDATA will now produce an extra warning.